The income step computes reward, deposit, guarantee and renewal money only as whole aggregates. A category that has an amount but no contract period cannot be rejected clearly. The guarantee repayment cannot be rebuilt from the balance left in a later year. The engine can also read yearly balance records that were never made. Each rental category should be computed on its own over all years, with clear error codes when a calculation cannot go ahead.

Today the class declares CalcRewardIncome, CalcSecurityIncome, CalcRenewalIncome and CalcOtherIncome, and each works on a whole income kind. I am declaring per-category calls: CalcReward, CalcDeposit, CalcSecurity and CalcRenewal. Each covers one category over all years. Each returns FALSE with 13004 when the category has an amount but no contract period, and with 13002 when its tables cannot be allocated. Guarantee money also gets CalcSecurityLoan, which builds the base repayment table for an amount let in nYear. It gets CalcChangeSecurityLoan too, which rebuilds the table after nYear from the balance left then. Its cohort argument is the letting year minus one, and I have to keep that offset straight.

On the cost side I am adding CalcExpenseCost for the expensed part of a construction-funds item, covering both net and tax, and CalcLandBuyLoan. CheckYearBalance fails with 13001 unless records 0 to nCalcYear all exist. GetYearBalance then returns a record only in that range. This probably makes Calc fail on fixtures that lack the required series, so the existing tests need GiveRequiredSeries first. The tests should pin down nCalcYear values of 0, 1 and 50, where 0 still yields one record. They should also pin down each error code per category.